When an index run reads many files, a packed program that turns up in many of them is unpacked afresh for every file it appears in. What a program unpacks to is remembered only within the one file being read. Across a large collection, the same packed program can run through the emulator hundreds of times.

The results should be shared across all files of one index run, including when readers work on several threads. Memory use has to stay bounded, so that a large run does not grow without limit. This matters for indexing speed on collections that share a lot of content.

Today ReadForIndex keeps a per-file Unpacking struct. It holds a cycle budget of kMostFileUnpackCycles and a map from the packed program's SHA-256 to what it unpacked to. TakeUnpacked looks there first, and otherwise runs Unpack and records the result. The map is dropped when the file's read ends, so a program shared between disks pays its unpacking cost once per file. IndexPaths calls ReadForIndex from several reader threads, so anything shared has to be guarded.

I'll move the map out into a class, UnpackMemo, that callers pass into ReadForIndex. IndexPaths creates one memo for the whole run and hands it to every reader. Catalog::IndexFile makes a fresh memo for its single file. The per-file cycle budget stays per file, as a local passed by reference into TakeUnpacked. That keeps the limit on any one file's work unchanged, while cached results cost no cycles. Entries are shared_ptr<const Unpacked>, so a reader can copy fields out after Find returns without holding the lock while another thread evicts.

For the bound I'll use insertion order: a deque of digests beside the map, and a running byte count from BytesOf (struct size plus unpacked bytes plus text). Keep evicts from the front until the new entry fits within kMostMemoBytes. An LRU would need bookkeeping on every Find, and FIFO is enough to stop growth. I have to handle a digest being kept twice, since two threads can race to unpack the same program. It must not be double-counted or leave a stale entry in the deque. Failed unpacks are remembered too, with bytes empty, so they aren't retried.

The existing tests call ReadForIndex with one argument and need a memo. A new test should keep five entries, each a quarter of the limit. Overhead pushes the total past the bound, so the two oldest should be gone and the last three still found with their bytes intact. A benchmark over packed fixtures would show the gain.